The benchmark table's floor row, which runs glimmora-convert --version, reports only peak RSS. Readers can't tell how much of each conversion's wall time is just process startup and library loading. The floor row should also show that baseline time, in milliseconds.

Right now RunTableBenchmark measures `convert --version` through Measure and prints a single row labelled as the peak-RSS floor. The second column holds only `floor.peakMiB` formatted to one decimal. The Measured struct already carries a `seconds` field, so the startup cost is already captured and simply never printed. The rows below, such as the JPEG-to-RTF conversion, probably report a time. Without the floor's time there is nothing to subtract them against.

I'll keep the same three-column format string with its fixed widths and extend the existing row. I'll update the label to mention time and add "%2 ms" to the QStringLiteral. Seconds get converted with `* 1e3` and formatted with zero decimals, because sub-millisecond precision is noise for a process launch. I prefer this to adding a separate row because the floor is one measurement with two facets.

One thing to check is that the longer label still fits the 58-character column. Otherwise the table misaligns. The value string needs the same check against its 44-character column.